The main window's notify-icon code relies on bare magic numbers and repeated string literals. The icon index is clamped between 0 and 3, and the "Unknown" status text is spelled out by hand. These should use named states and a single shared status text, so that the tray, the label and the checks elsewhere cannot drift apart.

Today fillNotifyIconData picks imgIcon[std::clamp<int>(iState, 0, 3)]. Those bounds only make sense if you know the four icons stand for unknown, line down, dialling and line up. addNotifyIcon passes QStringLiteral("Unknown"), and the same literal recurs in linkAttempt, in timOnline_Timer and in the label's initial caption. The tray's starting tip and the label's text only agree by coincidence. I will clamp between StateUnknown and StateLineUp and pass UnknownStatus instead. Those names come from the same vocabulary the other frmMain files adopt for iState, cmdAction and mnuSysTray indices, so the enum and the shared string must exist in the header before this compiles.

The clamp bounds need to equal the loop range that creates imgIcon, which now runs StateUnknown..StateLineUp, so an out-of-range iState still lands on a valid icon. A test should check that the tray tip and lblConnection both start as the unknown status, and that each state value selects the matching icon.